The voice can only be built over a single named engine in the background. If speech-dispatcher is installed but its daemon cannot be reached, or the engine reports an error, the program simply has no voice, even when flite would work. The start-up also cannot tell whether speech really works, because the voice is only "created" and nothing is ever spoken to confirm it. The program should try the preferred engines in order, check each one by actually speaking a short test text, fall back to the next one when an engine fails or hangs, and report at the end whether a voice came up. All of this must happen without blocking start-up.

Today `createInBackground` takes one engine name and returns nullptr when that engine is not installed. Otherwise it builds the `QTextToSpeech` on a worker thread and attaches it when the thread finishes. If the engine comes back in the Error state, it sets `creationFailed`, clears `pending` and marks every serial done, so every later call fails. Nothing tries a second engine. Nothing tells the caller whether the engine ever spoke. The finished handler also leaves the `creator` thread object alive.

I am replacing that function with `createStarting(QStringList)`. It filters the list down to the installed engines and keeps the rest as `candidates`. `buildNext` takes the next name. Only speechd gets the worker thread, because it takes seconds to build. The others build quickly inline. Both paths end in `engineBuilt`. When an engine reports an error there, it is deleted and `buildNext` runs again. When the list runs out, `creationFailed` is set, the queue is dropped and the start-up is reported as failed. In the background path I wait on the thread and delete it once it finishes, because `finished` fires just before the thread really ends.

Some engines build fine and only fail when they speak, so "built" is not enough. I am overriding a `startUp(testText, flags, done)` hook on `VoiceEngine`. It speaks the test text for real, even a blank, once an engine is up. I track that text through `testSerial` so I know when it finishes. If the text fails or runs past its time limit, I move on to the next candidate. `reportStart` calls `done` once with the result. `startAsked` and `startDone` cover the case where `startUp` is called before any engine exists: the report must come late rather than block. Texts the program queues in the meantime stay in `pending` until an engine is up. `hasFailed` exposes the terminal state. Edge cases I need to handle: startUp being called after every engine has already failed, and the watchdog firing while the test is speaking.

Tests need to pin down several things. `createStarting` and `startUp` must return quickly while speechd is still building. The report must come once, be ok, and find the voice ready and idle. Pointing `SPEECHD_ADDRESS` at an unreachable socket must make the voice fall back to flite. When no engine works, the report must come late and be false. The recording test voice in the platform fakes needs a late-start mode, so the program-level tests can finish the start-up by hand.